The model-level code, such as selection, cleanup, tesselation and reshaping, reads its options from the editor's program-wide settings record. The core therefore depends on the app layer. The options the core reads should move into a record owned by the core. The options file and the requesters should still set them the same way.

Today selection tests set `settings.require_allv` from app/settings.h, and the merge, tesselate and reshape tests set `merge_connected`, `merge_distance`, `action_buf` and `center_mode` on that same `settings` record. The core code they test reads those fields from the app-wide `settings_record`, so the model cannot stand without the app header. I want the core's own options (require_allv, assume_poly, default_undo, polys_only, vertices_only, action_buf, operation_buf, center_mode and the merge requester's fields) in a `core_settings` record under model/. The editor-only keys stay in `settings`. I am not going to wrap the record in an accessor layer. A separate record keeps the code that writes these fields (options file, more_options, merge requester) a plain rename of the field owner.

Anything that touches these fields now has to include model/core_settings.h and write `core_settings.` instead. That covers the selection test here, the tesselate, cleanup and reshape tests, and the requesters. Each test should keep its expectations unchanged. Here that means poly and line selection still follow require_allv across both cases. The defaults (require_allv 1, action_buf 2000, center_mode 2, merge_distance 1e-06) should probably carry over unchanged, and whatever resets settings at start-up probably needs a look so it also restores the core record.